Stations can write their records to a local log, but those records cannot reach a central MQTT broker. The command line and the GUI should both be able to deliver records to a broker with --mqtt. A build that has no MQTT library should fail with a clear message instead of failing to compile or crashing.

This header is the host facade. It declares free functions such as ReadRegularFile, IdentifyFile and CatchInterrupts, and each one hands callers a host service without tying them to a platform. There is nothing like that for MQTT. A record publisher in the station layer needs a broker client, and it should not include the Mosquitto library directly. So I add one entry point, OpenMqttClient. It takes MqttSettings and MqttClient::Handlers and returns a unique_ptr to a client that is not yet connected. It returns null with the reason in `error`, and that covers builds compiled without ZT_HAVE_MQTT.

The implementation puts the ZT_HAVE_MQTT choice behind this one function, in the same way the host implementations are already chosen. Callers then never need conditional compilation. Either the build has an MQTT client or the call fails with a message the user can read. The comment has to make the "also where this build has no MQTT client" case explicit, so callers always check for null and print `error`. A test should pin down that a build without MQTT returns nullptr with a non-empty error, and that a build with MQTT returns a client that is not yet connected.